When resetLayout is called from a handler that runs during the dock's own layout pass, much as restoreState can be, the reset layout is not laid out properly on a shown dock. A reset made from such a handler should end up laid out just like one made at any other time.

Today resetLayout settles pending work, opens a TovDock::Batch on the dock and shows the default element. It never checks whether the dock is already in the middle of a layout pass. If the call comes from a handler of that pass, the batch's layout probably lands inside the running pass and is lost or only partly applied, so the panes stay in the wrong state. The comment points to restoreState, which is reentered the same way and probably needs the same guard, so I want one shared helper. That helper, relayoutAfterRun, posts a queued call that asks a shown dock to relayout once control is back in the event loop.

I use a separate runRelayoutPosted flag, not relayoutPosted, so this deferral does not clash with the relayoutLater/flushLayout bookkeeping. The flag is reset inside the lambda, and several resets within one pass then post only one relayout. The lambda copies the dock into a local DockRef and checks it is non-null and shown, because the dock may be gone or hidden by the time the call runs.

A test should call resetLayout from a handler that runs during a layout pass and check, after the event loop runs, that the layout is right. It should also check that repeated calls in one pass cause only one relayout.